The cursor-placement code and a few nearby sources do not match the project's formatting style. Function signatures are wrapped at a narrower width than the rest of the code uses. Some test files indent with four spaces, and their using-declarations are not in alphabetical order. Some struct member comments are aligned by hand in a way the formatter would undo. The result is noisy diffs every time someone runs the formatter over these files. The goal is for them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today `CursorBehavior` and `CursorBehaviorWithFont` wrap their long parameter lists early, well short of the line width the rest of the code uses. `CursorBehavior` is a thin wrapper that forwards every argument, with `sglGetFontValue` as the font source, to `CursorBehaviorWithFont`, so its call is wrapped early as well. The declaration in the header uses the same early wrapping. None of this is wrong for the compiler. It just means that anyone who runs the formatter on these files gets a pile of unrelated reflow in their change, which hides the real edits.

I will reflow the parameter lists and the forwarding call so each line fills out to the configured width. I will keep the parameter order, names and types exactly as they are, because this has to be a pure layout change. The header declaration of `CursorBehavior` gets the same reflow so the declaration and the definition look alike. Elsewhere, the TextEditBox input and state structs get their trailing comments realigned the way the formatter groups them. The text test file moves from four-space to two-space indentation, has its `velkor_test` using-declarations sorted, and wraps its long expressions. I am deliberately not renaming anything or tidying logic while I am in these files. Mixing those in would defeat the point of a clean formatting pass.

Since no tokens change, the thing to check is that the build still succeeds and the existing cursor and text tests pass unchanged. Running the formatter again afterwards should probably produce no further edits, and that is the real acceptance check. No new test is needed.